The schema now records each customer's level of care and the physician's word (with its date), and it adds tables for staff, their leave, each car's default crew, and daily crew assignments. The migration tests do not reflect this. Files written by older versions must still open with every existing row kept unchanged. The new customer columns must read "not entered" and "no", the new tables must come up empty, and the new rules must be enforced with Japanese messages. The migrated file must match the template. There is no test yet for a file written by the version just before this one.

The migration tests read every row of an old file before opening it, read every row again afterwards, and compare the two. `withoutEveryWeekRule` removes what later versions add. It drops the last three week-rule columns from `t_w` rows. It also strips a trailing "|0" from `tm_car` rows, or tags the row with a visible marker if the car is marked unused. Now `t_c` gains three columns, `ccare`, `cdoctor` and `cdoctordate`, so every customer row migrated from a first- or second-version file ends in extra values. The existing row comparisons will fail unless the helper knows about them.

On a freshly migrated row those three columns should be 0, 0 and no date. The date is probably empty in the rendering, so the row ends in "|0|0|". I will treat `t_c` the same way as `tm_car`. A row that ends exactly that way loses those five characters. Any other row keeps its text and gets a " <care entered>" tag, so a wrong default shows up in the comparison as a readable difference rather than a silent pass. The comment above the helper has to say this too.

A file of the previous version already has the week-rule columns and `carunused`. Passing its rows through `withoutEveryWeekRule` would damage them. That is most obvious in the test itself, which sets `carunused = 1` on car 10 before migrating, so the helper would tag that row. For this version I will strip only the `t_c` suffix inline and leave every other row as read.

The new test, `migrationFromPreviousVersion`, writes a version-5 file through `damaged::writeVersion5Database`. Whether that helper exists with the right layout still needs a check. The test then seeds the file with a few rows:
- two customers, one of them flagged and with a NULL `cetc2`, to check that a trailing NULL does not confuse the suffix match;
- a schedule row pointing at car 3;
- a car marked unused.

It reads the rows through a separate "v5" connection and removes that connection. It then opens the file with `Connection` and checks that `user_version` equals `kSchemaVersion`, that the rows survive with only the care suffix added, and that `t_staff`, `t_leave`, `tm_carcrew` and `t_crew` each count zero.

The test should also confirm the new constraints are live and described in Japanese. Setting `ccare` to 9 must be refused with 「要介護度」には 0 から 7 までの整数を入れてください。, the text the catalogue rule for 0 to 7 produces. A plain staff insert and a crew row referencing car 3 and that staff member must both succeed, which shows the foreign keys resolve after migration. Finally, as in the second-version test, the migrated file's table definitions must equal those of a fresh template. That catches any difference between altering the old tables and creating them from scratch, such as column order or constraint text.

The test also needs a declaration in the private slots. Elsewhere, the server-move code and its tests, the column catalogue, and the schema refusal tests move with this work. I only need to keep this file consistent with them, especially the column order in `t_c` that the suffix match relies on.